Each report kind's list layout (column captions and column types) is meant to come from that kind's row in the report kind table. Today nothing checks that every row's captions and types agree. A row whose two disagree would open a report list with no columns, and nobody would notice until a user ran that report.

Callers are moving to take a list's layout from the kind table instead of passing caption and type strings themselves. CLogPass::SetUpList now takes a ReportKind and reads the row's captions and types. The CSV import path reads ReportKind::Import's row instead of building the text layout inline. That makes every row's captions and types load-bearing. Since gxListModel::SetLayout returns the number of columns it set up, a mismatched row shows up as a wrong count, probably zero.

I'll add a test next to the existing ReportKind tests that walks KindTable. For each row it counts the '|' separators in row.types and builds a fresh gxListModel. SetLayout with the row's name, captions and types must return exactly that count, and GetColumnCount must match it. I also require more than one type, since even the simplest layout, the import text view, has two columns. I can't derive the expected count from SetLayout itself, or the test would only be comparing the function with itself. Each failure streams row.name so the bad row is easy to find.